The politics-phase order test checks which development commands each house runs, but not that picking them uses up no random draws. If a draw slipped into the choosing, seeded replays and soak counts would drift without any test failing. The test should pin down that the choices draw nothing.

The OrderByMode test sets a stage and, for some cases, a bloc leader. It then checks the mode from Sikou_Naisei_Mode_Get and the order of commands Sikou_Naisei_Kaihatu hands to the executors. It says nothing about the random generator. The claim I want to hold is that every draw in the turn belongs to an executor. The choice of commands must stay deterministic given the tables. Otherwise any later change that adds a random call there would quietly shift every seeded run after it.

The cheapest check is to read plat::rand_state() just before the call to Sikou_Naisei_Kaihatu. After the call I count the draws since that state with the fixture's Fixture_Ransuu_Kaisuu helper and expect zero. That needs platform/random.h included in this file. This probably holds only because the executors under test are replaced by recorders. I should confirm that in the fixture, since a real executor would draw. Doing it inside the loop covers every stage and bloc case, and I update the test's heading comment to say it makes no draw of its own.